Several of the export sources and their tests are not formatted the way our formatter would now lay them out. Examples are padded trailing-comment alignment, call arguments wrapped oddly, and nested expressions broken across lines in a way that is hard to read. A format check or a re-run of the formatter would rewrite these spots, which adds noise to unrelated future changes. The wanted outcome is that these files match the project's formatting, with no change in behaviour. The one exception is one long inline ternary in marker writing, which should become easier to read.

In this EDF export test file, the `EdfPlusContents` struct pads the trailing comments on `fields` and `records` with extra spaces. The `EventList::FromEvents` call in the EDF+ annotations test packs its three events one per line under the opening brace and hangs `.ok()` on its own line. The `EXPECT_EQ` on the first eight annotation header fields spills past the line limit. None of this is wrong for the compiler. It just doesn't match what the formatter produces at our column limit, so the next person to touch these lines would get formatting churn mixed into their change.

I'm applying the formatter's layout and not hand-tuning anything. The comments get a single aligned gap. The events go on one argument line inside a broken `ASSERT_TRUE(`, with `.ok()` indented under it. The annotation comparison breaks after `EXPECT_EQ(` so both operands fit. The same treatment applies to the sibling annotation, BIDS and EDF writer sources and tests: the `EdfAnnotationSignal::Plan` calls, the `CheckNames` suffix loop, the `ListFolder` and `RecordingDuration` expectations.

The BrainVision marker write is the one place where formatting alone would still leave something ugly, a ternary nested inside a concatenation inside a call. There I build `marker_text` first, append the event markers only when `HasEvents(inputs)` holds, and then write it. The output is unchanged: base markers always, event markers only with events. No new tests are needed. The existing ones, including the exact TAL bytes checked by `Tals(edf.records[0][2])`, should pass untouched, and that confirms nothing changed in behaviour.